When a launchpad's program output is switched on but its sender cannot start (for example the NDI sender cannot be created), the reason never reaches the engine: the status record and the outputs window have nothing to show, and operators are left guessing. The status and the window should both carry the encoder's reason while the output is enabled and failing. The log should get the same text once per new reason, not once every pass. The reason should clear once a retry succeeds. The existing JSON members of the status record must stay exactly as they are.

Today the engine step builds, enables and feeds one OutputBridge per launchpad, and the bridge itself retries a failed encoder start at most once a second. Whatever an encoder says when it fails stays inside the bridge's own log lines. The LaunchpadOutputBridge entry, which the window reads, and the snapshot that feeds the status have no field for why an enabled output is not running.

The bridge is the right place to know the reason. I am giving it a start_error() that returns the first failing encoder's error, only while it is enabled, and nothing after everything has started. The engine then needs one step that copies that into the entry. I am adding note_start_error, which runs after each apply and update pass. It stores the error in entry.start_error_seen and writes "Program output '<name>' is not running: <error>" only when the error differs from what was last stored. Comparing against the stored value is what keeps it to one log line: every pass reads the same failure again, and without the comparison the log would fill up. I could have the snapshot ask the bridge directly each time, but routing everything through the entry means the window, the status and the log all come from one value and cannot disagree. I am also adding check_main_thread at the top of the engine's output functions, because the entry is owned by the main thread.

The snapshot gets a start_error member, but append_json must not emit it. The web status format stays as it is, so existing readers see no change. The test serialises the record and expects exactly {"name":"A","layout":"2x2","enabled":true}, so any extra key fails it.

There are some edge cases. The start runs on the compositor, so the first pass after a failure may not see it yet, and the test has to poll with eventually rather than expect it after a single pass. A disabled output should report no error at all. The bridge test covers that, and the engine side gets it for free because it copies nullopt. Recovery is limited by the one-second retry, so the test advances the ManualClock by one second after clearing fail_with and then polls until the error is gone. The name in the log line is the bridge's configured output name when it has settings, and the launchpad name otherwise. That is why the test matches only the tail of the line and counts how often it appears in the captured stderr. I end the test with app.reset() so the compositor stops while the fake encoder's log is still alive.

The new test swaps the bridge's encoders for a single FakeEncoder that shares an EncoderLog with fail_with set, and resets start_gates to match. It then runs five further passes after the error first appears and checks that the sentence occurs exactly once. It also checks that the snapshot shows enabled with the exact reason, and that entry.start_error_seen equals the snapshot's value.

While I am in these tests, the launchpad setters and toggles (set_decklink_output_launchpad, toggle_launchpad_ndi_output, toggle_launchpad_disabled, set_launchpad_audio_source, save_launchpad_dock_meter_strip) now return a bool. Every existing call wraps it in ASSERT_TRUE, so a switch that does not go through stops the test at that call instead of surfacing later as a puzzling setting or composition mismatch.